Every deformer repeats the same ModifyObject setup. Each one builds a call record, begins the deform, reads its parameters out of the modifier's data instance, and passes a per-point rule to the shared point loop. Sphere Wrap is one of them. This copied boilerplate drifts from one deformer to the next. Sphere Wrap should use the common deform path like the other deformers, and its wrapping result and difference-map output should stay the same.

Right now KWSphereWrap::ModifyObject takes the full host argument list and builds a DeformCall from it. It calls BeginDeform(call, true) and reads SphereWrapSettings from mod->GetDataInstance(). Then it hands DeformPoints a lambda that forwards to SphereWrapPoint, using the kDistanceOrAngle map mode. The shared base now gives deformers a single entry, Deform(DeformContext&), that receives a prepared context. Twirl and Expand are moving to it as well, so Sphere Wrap should follow and not keep its own call setup.

My plan is to override Deform and read the settings from context.Parameters(). I keep the same lambda and pass it to ApplyRule with kDistanceOrAngle, which keeps the per-point math unchanged. The true flag given to BeginDeform no longer appears here, so I still need to check that the frame handles whatever it controlled. That flag is probably the map-link conversion. The header should probably declare Deform and drop ModifyObject. A test should check that wrapped positions and the distance and angle maps match the old output.